When a graph picture is kept as a file, through Export Graph Image or the command-line graph output, nothing in it says which recording it shows. The window has its fields above the plot, but the image has only an empty band there. Saved pictures should carry the recording's header lines, as a printed graph page does. Without them, a picture cannot be identified once it is away from the program.

Today BuildGraphScene produces the plot and its labels for a given PlotGeometry. On screen, the band above the plot sits under the window's fields, so a picture saved from it has nothing there. The printed page already has header text, from PrintHeaderLines in graph/print_layout. I want to reuse those lines so the saved picture and the print say the same thing. I won't touch BuildGraphScene, since it also draws the window itself, and that must not gain the text. Instead I'll build a separate scene that holds only the header texts. It is painted over the finished picture through the existing PaintGraphImage. It uses ScreenSceneStyle, the label font, black text and no background. The lines start at x = geo.L, with the first top at 28 and a step of 26, so they stay clear of the top value label.

The painting side needs a small wrapper that takes the image size, builds ScreenPlotGeometry and paints the scene. The export path and the command-line graph output both have to call it, and that wiring still needs a look. A test should pin down two things. First, the exported file's plot rectangle matches the on-screen composed image pixel for pixel. Second, the band above the plot has plenty of dark pixels in the file but none in the window picture.